The "WhoIS" entry in the Registered list's context menu does nothing today. Choosing it should ask again about that name under the current suffix and file the answer as the quick search does. That way a name that has since freed up shows in Available.

TNameChecker already has CheckCurrentName, which asks about CurrentName under CurrentSuffix, shows the answer and files the name. A stop request that arrives while the question is out cuts the answer short and leaves the result empty. The menu action exists but is unbound: the form never keeps a pointer to it. The engine has no entry point for a single text taken from a list item either. I am adding a Recheck method. It cleans the text with CleanCandidate against the allowed set and returns nothing for an empty name. It switches to the current suffix's cache file and then calls CheckCurrentName with AddWhenNotCached, the way the quick search does. A name that is now free lands in Available and also stays in Registered.

One edge case matters. A stop left over from an earlier run would cut this standalone command short at once. So Recheck clears FStopRequested first. I am also adding a public ResetStop for More Info, which needs the same clearing. On the form side, MenuItem3 has to be kept and wired, and a Recheck activity added so the commands enable correctly. Tests should cover three things: the stale stop gets cleared, an empty cleaned name yields nullopt with no query, and the verdict is filed under the current suffix's cache.